If a removable volume such as a USB stick is pulled out and unmounted after the drive table has been read, its drive letter still answers queries. Asking that drive for its total size, free space or serial number returns the figures of whatever file system holds the now-empty mount-point folder, usually the root file system. That is wrong and misleading. A volume that has gone away since the table was read should behave like a drive that is not ready and raise the usual platform error, not quietly report another volume's numbers.

A drive object is built from a drive table entry whose mount point was recorded when the table was read. When I later ask for TotalSize, AvailableSpace or SerialNumber, the query probably goes to that stored path with statvfs or something like it. Once the volume is unmounted the directory still exists, so statvfs succeeds and describes the parent file system. Nothing notices that the mount has gone, so the caller gets plausible but foreign numbers instead of a not-ready error.

The fix belongs in the drive object code, not in the tests. Before trusting the figures for a path, it has to confirm that the path is still the mount that was recorded, for example by checking the device identity or looking the mount point up again. If the check fails it should throw PlatformError, the same way the hung-volume case already reports not-ready. I still need to look at how serial numbers are worked out, because SerialNumber has to fail as well. Checking the mount first and only then calling statvfs is better than trying to guess from the statvfs results afterwards, because a parent file system can look like any other volume.

While writing a test for this I noticed the driveAt helper. It returns a pointer into the vector it is given, and every caller passes fs.drives() straight in. If drives() returns a vector by value, which I believe it probably does, that vector is a temporary that dies at the end of the statement. The pointer then dangles, and reading entry->letter or entry->type is undefined behaviour. The existing tests only pass by luck. Returning std::optional<DriveEntry> by value fixes this without making each caller keep its own copy of the table. The QVERIFY(entry) checks still work because optional converts to bool, and entry-> still works too, so each call site only needs its declared type changed.

The new test mounts a 1 MiB tmpfs on a fresh directory under the temporary area. It reads the table through a LinuxFileSystem, looks the entry up by that directory, and opens a DriveObject through the FileSystemObject for that letter. Checking that TotalSize equals 1 << 20 before unmounting proves the object really reads the tmpfs and not the folder beneath it. Without that step, a later throw could just mean the query never worked. After umount2, all three queries must throw PlatformError. The test needs root to mount, so it calls requireMounting like the other mount tests.

Some edge cases matter. The drive object is created before the unmount, so any answer it cached at creation would hide the bug. The check has to run on every query and the test catches this. A different volume mounted later on the same directory is a related case. A device identity check would catch it, while a mount-table lookup by path alone would not, so I should choose with that in mind. If the test fails partway, the tmpfs may be left mounted on the temporary directory. The cleanup for the temporary area probably needs a look so it unmounts first.

To sum up, the test pins down that a vanished volume gives errors rather than figures. The change to driveAt removes undefined behaviour that this test and the existing ones all depend on.